The word "seconds" under the SOA timing fields in the zone view stays in English in every translated interface. The same gap shows up in other places that still use fixed text. That unit label should be translatable so that localized users see the whole form in their own language.

Today secondsRow builds its unit label from QStringLiteral("seconds"). Because of that, lupdate never extracts it and no catalogue can replace it. The helper is a free function in the file, not a member of a QObject subclass, so there is no tr() to call. A direct QCoreApplication::translate call is the lightest fix. I would use the context "korvi::ZoneSOAView", which probably matches the class's own tr() context, so the string sits in the same catalogue section as the view's other texts. That means including QCoreApplication.

Other spots have the same hardcoded-English problem. These include the TTL unit label in RecordFormFields, the "read-only" marker, the "optional" placeholder, and the "[domain]" placeholder. Each of those is inside a class, so plain tr() works there.

A test should load a translator with the zone view's context and check that the caption next to an IntegerField shows the translated unit. Someone still needs to look at whether the .ts files must be regenerated to pick up the new entries.